Several test sources, including the play and stage-start tests, have lines that run past the project's column limit: long single-line loops, assertions with long expected values, and a skip guard with a long message. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. Bring these tests in line with the configured style, leaving every test's meaning, order and messages exactly as they are.

The stage-start tests in this file pack a lot onto single lines. Loops over `brennic_test::RawSlots(start->pieces)` and `brennic_test::RawSlots(start->letters)` carry their `ASSERT_NE`, `EXPECT_GE` or `EXPECT_EQ` body on the same line as the `for`. Several `EXPECT_EQ(FramesOf(log, ...), std::vector<long long>{kPlayerFrame})` checks, and the `if (!haveSampleData_) GTEST_SKIP() << ...` guard with its long explanation, also run well past the column limit the rest of the code keeps to. Nothing is wrong with how these tests behave. The trouble is that they are not laid out the way the formatter would lay them out, so running it later would rewrite them as a side effect of some unrelated edit.

I want the formatter's own output here, not a hand-picked style, so that a format check over the tree comes out clean and stays clean. Where a `for` plus its single-statement body is too long, the body goes on its own indented line, still without braces. Adding braces would also fix the width, but the formatter would not do it, and it would make these lines differ from the many short one-line loops that stay as they are, such as `for (; f <= kLastFrame; ++f) Frame();`. Where an `EXPECT_EQ` is too long, the break falls after the first argument and the expected vector lines up under the open parenthesis. The skip guard gets the same treatment as the loops: the `GTEST_SKIP() << "built without the sample-data generator: no sounds to check"` statement moves under the `if`, with its message untouched.

The edge cases are about meaning, not width. Moving an unbraced body onto the next line must not change what the loop or `if` controls, so I check that each moved statement is still the only one governed by its header, and that nothing that used to follow on the same line now slips outside it. The gtest macros were already used as unbraced single statements before, so their expansion is no different from today. The `GTEST_SKIP` stays before the sound checks, so the order of work in `StageStartTimelineFromLettersToPlayerAndInput` is the same. The literal strings passed to `FramesOf`, such as `"PlaySoundMem ./data/se/explode.ogg"`, must not be split or changed, because the log matching depends on them exactly.

The same pass has to cover the other test files that have drifted, or a tree-wide format check would still fail. Those include the ending tests with their long `create_symlink` and `SaveDrawScreen` calls, the enemy tests whose trailing comments need realigning, and the stage-clear script table `kFight`, which needs rewrapping into shorter rows. Everything in those files is also layout only. Each needs a quick look to confirm that no token, value or comment wording changed. That matters most in tables like `kFight`, where a dropped or repeated entry would go unnoticed in a wall of numbers.

There is no new behaviour to test. The right check is that every suite builds and the same tests pass or skip as before, including the skip when the build has no sample data. That run, together with a clean format check, fixes the outcome in place.

If the format check is not already in the build or CI, adding it is worth considering so these files do not drift again. That is a separate decision, though, and this job is only about bringing the existing lines into line.